Font names with a two-word weight, such as "Arial Semi Bold" or "Foo Extra Light", resolve to the wrong face: the family keeps a stray "Semi" or "Extra", and the weight comes out as plain Bold or Light. These names should resolve to the right family and weight.

When the full name is not a known family, ResolveFontFace peels style words off the end, up to four of them. For each word it looks up the word on its own first, and tries the word joined with the one before it ("SemiBold") only when the single word does not match. That order defeats the two-word case. "Bold" and "Light" are style words by themselves, so they match at once and the joined form is never tried. On the next pass "Semi" or "Extra" is not a style word, so the loop breaks. The family keeps that leftover word and the weight is wrong.

The fix is to try the joined pair first and fall back to the single word. I keep the words.size() > 1 guard so a join only happens when at least one family word will remain. Names with no two-word weight behave as before: the joined lookup probably fails, and the single word still matches. Tests should cover "X Semi Bold" and "X Extra Light", each giving family X and the joined weight. They should also cover "X Extra Light Italic", where the joined weight and the italic word both come off, and a plain "X Bold" to show it is unchanged.